On the correction map's 3D chart, the working-point indicator's mark is drawn as bare text. Because that point moves over the surface, the walls and the panel, its text often lands on a busy or same-coloured background and becomes hard or impossible to read. Only the mouse readout gets a filled, outlined box today. A series should be able to ask for its marks to be written in a box filled with its MarksBackColor, like the readout, so the working point reads clearly wherever it sits. Other series' marks should stay as they are now.

Right now Paint3D's write lambda sets the pen to the text's colour and draws each PlacedText at its baseline, with nothing behind it. Marks builds a PlacedText from the text, baseline, tight ink rectangle and MarksColor. AxisLabels does the same, with the axis's LabelsColor. The series already carries MarksBackColor for the readout's box, but nothing in the 3D mark path uses it. So the working point's text is drawn on whatever the surface or walls show beneath it.

I'll give each placed text an optional fill colour rather than letting the painter look up the series. PlacedText is already the hand-off between layout and painting, and an optional fill keeps the painter ignorant of series. A new MarksTransparent flag on the series defaults to true, so existing marks still draw bare. Marks sets the fill only when the flag is false, and axis labels always pass none. The frame sets the flag to false for the Wykres3DWskaznik series, and the series header comment needs to say so. When a fill is set, the box grows the ink rectangle by a small margin plus one pixel for the outline, aligned to whole pixels. It is filled, then outlined in black inside its edges (the rectangle shrunk by one on the right and bottom), matching the readout's box.

One thing to check: the overlap test in Marks grows the ink rectangle by only one pixel, and the fit of the 3D box still uses the ink rectangle. A boxed mark's fill reaches a few pixels past it, so neighbouring marks or the chart edge could be painted over. That probably needs a look against the fit margin. A test should pin down that a transparent series produces no box, that an opaque one gets its MarksBackColor fill, and that axis labels never get a box. It should also check the box geometry against the ink.